The -results: output file of the command-line front end is held as a raw FILE pointer. It is closed by hand in more than one place, with a repeated check that standard output is never closed. Ownership should be automatic, so that no path leaks the file or closes stdout.

Today cli_state keeps results_file as a bare FILE*, with nullptr meaning unset and stdout meaning "-". Both open_results and finish repeat the same rule: close it only if it is set and is not stdout, then store the new value. Any new exit path has to remember that rule. Resetting the state with `cli = {}` also just drops the pointer without closing it. I want the member itself to own the stream. A unique_ptr with a custom deleter that skips fclose for stdout gives me this. Then open_results becomes reset(f) and finish becomes reset(). A plain file_ptr, as other code uses, would not fit here, because it would close stdout when "-" is given.

Since unique_ptr never calls its deleter on null, the deleter only has to guard against stdout. Other places that read cli.results_file directly, probably the results callback and any fprintf calls, still need a look. They will need .get() or a bool test. Tests should pin two things. Repeated -results: options leave the earlier files created and empty, with only the last one written. And "-" still writes to stdout, which stays open after finish.